With the gain link on, a saved state, preset or undo step can hold an input gain and an output gain that don't belong together. If the copy lands while an input change is still in flight, the tree can show the new input next to the old output, or the other way round. On restore, the link's sum is broken. Also, the link on/off setting is read separately from the gains, so the two can disagree. Whatever is saved should always restore a linked pair consistent with the link setting saved alongside it.

Today `GainLink::copyStateAsPlayed` has two paths. On the message thread it announces and returns `parameters.copyState()` untouched. Off it, it takes the copy between two reads of the requests, retries if they differ, and then does one thing: if a linked output was requested but not yet announced, it writes that pending plain value into the copy's output node. That covers an output the host hasn't heard of. It does not cover the input. `parameterChanged` for the input calls `inputChanged()` only when the link is on, and the tree can already hold a new input whose linked request isn't published yet. It can also hold an input that has moved past the one the link answered. Such a copy pairs an input with an output it was never linked to, and the message-thread path is exposed to the same mismatch.

I'll have the link record the last input it has seen, as a plain value, in `inputNoted`. It is stored with release ordering after `inputChanged()`, so a reader that acquires it also sees the matching request. `readPending` picks it up, and the constructor seeds it from the parameter's current value. I call it whether the link is on or not, so it always tracks the input. In the copy, I compare the tree's input against the noted one in normalized units, with a 1.0e-6 tolerance. If they differ and the link is on, I derive the output from the copied input: `linkSum` minus the normalized input, clamped to 0–1. Otherwise the existing pending-output fix applies. I drop the early return on the message thread so that path gets the same treatment after announcing.

Some edge cases. If there is no output node, I return the copy as is. If there is no input node, I fall back to the noted input, which means no mismatch. I skip a non-finite copied input. With the link off I never derive the output from the copied input.

The caller must say whether the link is on, so `copyParameterStateAsPlayed` takes `linkOn`. `getStateInformation` reads `gainLink` once and uses that value for both the copy and `settings.gainLink`. The undo copier passes `isGainLinkEnabled()`. Tests should check four things: a copy whose input is ahead of the noted input gets output = sum − input; link off does not derive the output from the input; a message-thread copy is corrected too; and the saved link flag matches the one that governed the gains.